The source `Connection` class still exposes `Connect` in PascalCase, while the rest of its API (`execute`, `swapRow`) is lowerCamelCase. The archive-side calls have the same mismatch. The interfaces should follow one naming convention so that tests and callers read consistently and nobody has to remember which style each method uses.

Today the record-set tests open their data source with `m_connection.Connect(dsn(), ...)` or `connection.Connect("Tausch", "", "")`, and then call `execute` and `swapRow` on the result. The capital C is the odd one out. The method is being renamed to `connect`, so every call site has to follow, or the test files stop compiling. In this file that means the fixture's SetUp, with both the SQLite branch and the Postgres branch after `KORVEX_REQUIRE_POSTGRES()`, and the `RecordSetSwapRow` test. The arguments stay the same: the DSN, plus empty credentials for SQLite or the sandbox Postgres user and password.

I rename outright rather than keep a forwarding `Connect` alias. An alias would keep two spellings alive and leave no clear point at which the old one goes away. The same sweep covers the sibling test files, and `ListColumns` there becomes `listColumns`. The archive session calls in the transfer tests move to `open`, `openArchive`, `lockForRun` and `close`. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, with no new assertions needed. I still need to grep for any remaining `Connect(` callers outside the tests.